On a fresh install, opening the Contact Sync status view is slow. None of the sync files exist yet, and every missing file gets the full retry treatment: four attempts with pauses in between, once for the preferences and once per companion connection. The status view only displays the folder's state and should answer quickly. A real sync pass should keep tolerating a writer that is midway through replacing a file.

Right now `read_preferences` and `connection_enabled` both go through `read_sync_bytes`. That function treats a missing file as possibly mid-rename and tries up to four times, 5 ms apart. This is correct for a pass. For `status`, though, it means one wait on the preferences plus one per peer on every call while the files are absent. I don't want to drop the retry everywhere, because a pass acts on what it reads. So I'm giving both readers a `MissingFiles` argument that they pass straight through to `read_sync_bytes`. It defaults to `Wait`, so `pass` and the reads `update` makes before calling `status` keep retrying as before. Only `status` asks for `Known`.

With `Known`, a file is reported missing right away only if the last read also found it missing and its folder looks the same as it did then, or has changed since only through this process's own writes. The bookkeeping for this belongs in `read_sync_bytes` and its writer, not here. My callers only thread the value through. Tests should cover three things. A second `Known` read of an absent file answers without retrying. A `Wait` read still retries. A file created after the first miss is still found.